Ripping from the command line ignores how each CD drive has been set up to be read. It always uses secure paranoia reads unless --no-paranoia is passed, even for a drive configured for straight reads. The CLI rip should follow the drive's saved read settings by default. Both --no-paranoia and a matching --paranoia should override that setting for a single run, so scripted rips behave like the GUI.

Right now RipDisc keeps a plain bool paranoia that starts true, and only --no-paranoia turns it off. It then sets env.Rip.Paranoia from that bool and leaves every other field of the rip options at its default. Per-drive settings now exist: RipOptionsFor(source) builds the options from what was saved for a drive, including straight-read sector count. The GUI RipAudioCd is being switched to it, so the CLI should match. I'll seed env.Rip from RipOptionsFor(disc->Source()) so the drive's read type and sectors-per-read carry over. Copying only Paranoia across would lose SectorsPerRead.

The command-line flags have to stay an override without forcing a value when absent. So paranoia becomes a tri-state int: -1 means the drive decides, and --paranoia or --no-paranoia set 1 or 0. I apply it after loading, only when it is non-negative. If both flags are given, the last one wins. The test should pin down that an unknown drive defaults to paranoia and that saved settings round-trip. It should check that an out-of-range ReadSectors is held to 75 and that settings for one drive don't leak to another device path.